Relationship extraction records ties whose endpoint is a pronoun, demonstrative or interjection. "Bob and I are friends" yields Bob–"I", and "This is John's sister" names "This" as a person. These phantom people pollute the relationship graph. Such matches should produce nothing, while real name pairs stay intact.

Today extract_relationships runs each phrase rule, English and then the zh rules, over the text and returns whatever they appended to out. The rules match on shape, for example "X and Y are friends" or "X is Y's role". So any capitalised token in a slot is taken as a person, including "I", "This", "And" and similar words. The sender's own ties are better read elsewhere with the sender's real name, so "I" here is never useful.

Rather than teach every rule its own stop list, I filter once at the end. I erase any relationship where either person_a or person_b fails rules::plausible_name from clause_reading.h, so all rules, including the zh ones, share one judgment. The tests should pin "Bob and I are friends" and "This is John's sister" to nothing. They should also check that multi-sentence text like "I was in Paris. Mike is John's boss." still yields Mike manages John with the reports_to inverse.